This quotes test file defines its own engine enum. It also copies the same SQLite/PostgreSQL parameterised instantiation, name lambda included, for every suite. That boilerplate drifts and clutters the tests. The suites should run on both engines through the shared engine fixture that other tests use, so engine naming and the engine list are kept in one place.

This file declares a local `enum class Engine { Sqlite, Postgres }` inside its anonymous namespace. Both `Quotes` and `QuoteDatabaseSchema` then call INSTANTIATE_TEST_SUITE_P with the same two values. Each call also carries an identical lambda that maps the param to "SQLite" or "PostgreSQL". I can fold that into the shared EngineFixture.h header under the shell tests. Including it gives me its `Engine` type and an `ON_BOTH_ENGINES` macro. Each suite then shrinks to one line. I have to delete the local enum, or it would clash with or shadow the shared `Engine`. I'm relying on the header declaring `Engine` with the same enumerators so the fixture bodies still compile; that still needs a check.

I'm choosing the shared macro over a file-local helper lambda, because the point is one definition across test files. Instantiation names should stay "Engines/…/SQLite" and "…/PostgreSQL" so test filters keep working. I need to confirm the macro produces those suffixes. The macro is used inside the anonymous namespace, so it must expand correctly there. Any other test files with copied enums can be moved over the same way.